The headless runner that plays the game by itself (menu choice, random keys, pause and resume, then dropping pieces) carries private copies of small pieces that other driver programs need as well. These are the key-symbol lookup, the seeded random roll, numeric option parsing, and the code that runs the program and turns how it ended into an exit status. Keeping separate copies invites drift, and the file is longer than it needs to be. I want this runner to use shared code and get shorter. Its options, usage text, exit statuses and messages should stay as they are.

Today the runner defines `SymbolFor`, which scans `ScanMap` for the symbol that maps to a scancode. It also has a `Human` predicate and a linear-congruential `Next` on `Player::random`. `main` parses `--seed` with `strtoull` into a 64-bit value and `--limit-minutes` with `strtoul`. It then wraps `RunProgramSeeded` in a try block that maps `ProgramExitException`, `FatalErrorException` and `HeadlessTimeout` to the program's status, 1 and 3, and returns 4 if the program ever returns. Any other driver that runs the game headless needs the same lookup, the same roll and the same outcome mapping, so I am moving them into one shared driver header. This file then calls the shared versions: `SymbolFor`, `Roll(random, n)`, `TakeNumber` for the numeric options, and `RunToEnd` around the seeded run.

Parsing changes shape. An unknown argument, a bad `--mode` name, or an option missing its value now only sets `mode` to `kNoMode`. The loop stops at that point, and a single check afterwards prints the same usage line and returns 2. `--seed` and `--limit-minutes` go through one `TakeNumber` call with a table of names and targets. That means the seed becomes a 32-bit value. It was already cut to 32 bits for `random`, but `RunProgramSeeded` used to get the full 64 bits. So a seed above 32 bits no longer reaches the game unchanged, and I need to check that the shared parser's range behaviour is acceptable there. A `--mode` given as the last argument falls through to `TakeNumber`, which should reject it, and that still ends in usage.

I also want to change how the drop keys are tracked. `dropHeld` becomes the held symbol rather than a flag, so the release sends exactly the symbol that was pressed instead of looking it up again from the config. `std::exchange` clears each entry as it is released. If the lookup gives 0, nothing is held and nothing is released, which matches what happens now. The `Human` check is simple enough to write inline, and `MenuKey` reads better as one conditional chain.

For the menu frame dump I'll write through an `std::ofstream` instead of building a string and calling `fwrite`. An open failure leaves the stream failed, so the single `flush` check catches both a failed open and a failed write. It raises the same `FatalError` text.

After the run, status 3 prints the no-end message with the minutes, whether a match was played, and the frame count. Every other status prints the game-time summary and returns the status. One difference needs a look: a fatal stop now also gets the stdout summary line. The fatal message itself is probably printed inside the shared runner, and I need to confirm it still uses the game's wording, as the header comment promises. The old "return 4" path is gone, so what the shared runner does if the program returns needs checking too.

Tests should check the following. Unknown options, a bad mode name and a missing value all exit with 2 and print the usage line. A run with a fixed seed behaves the same as before, since the roll formula must match `Next` exactly. A timeout exits with 3 and prints the message. The menu frame file has three bytes per pixel, and a path that cannot be written ends with the fatal error and status 1. `Player{backend, mode}` depends on `mode` being the second member, which I must keep in mind if the struct is reordered.